Every read of the global name table takes the same mutex that adding a name takes. Getting a name's text, appending it to a string, checking whether an index is valid and comparing two names ignoring case all serialize on that lock. Threads that only read names end up contending with each other and with anyone registering new names. I want reading an existing name to need no lock at all. Adding names should still be correct under concurrency, indices must stay valid for the life of the process, and case-insensitive comparison must keep the order it has today.

Today FNamePool keeps each spelling's text in a std::deque<std::wstring> called Entries. A parallel deque, ComparisonOf, maps each display index to its comparison index. Two unordered_maps look names up by exact and by case-folded text. Store takes the mutex, and so does every reader. GetText goes through AppendText. CompareTextsIgnoringCase checks both indices, then runs FCString::Stricmp on the two raw spellings, so it case-folds character by character on every call. None of this is wrong, but name reads are hot, and a global lock on them is the bottleneck.

I can't just drop the lock around the deque. Appending to a deque keeps existing elements in place, but its internal block map can reallocate, so an unlocked reader walking it races the writer. A vector is worse, since the elements themselves move. A shared or reader-writer lock still costs atomic traffic on every read. Instead I'll store entries in fixed-size blocks, 1<<14 entries each. Up to 1<<14 block pointers live in a static array of std::atomic<FEntry*>. Blocks are allocated the first time an index needs them, never resized, and freed in a new destructor. An atomic NumEntries publishes the count. The writer fills the entry under the mutex and then stores NumEntries with release. IsValidIndex loads it with acquire, and GetEntry goes through that check before touching the block. The relaxed loads of the block pointers are then ordered by that acquire. Each FEntry holds the display text and its comparison index, so ComparisonOf goes away. When the table reaches MaxBlocks * BlockSize names, a checkf fires with a clear message rather than writing out of bounds.

For comparisons I'll store the folded text on the entry instead of calling Stricmp each time. I don't want a second copy per spelling. unordered_map nodes don't move on rehash, so each entry can point at the key of its ByFoldedText node, and every spelling of a name shares one folded string. That means Store now emplaces the folded text only when no existing entry matches. It then takes both the key pointer and the comparison index from that node. The first spelling still owns the comparison index, as before. CompareTextsIgnoringCase becomes a plain compare of two folded strings. I still need to check that Fold produces the same order as FCString::Stricmp, probably by lower-casing the same way, especially for characters outside ASCII. The comment promises that ordering.

The exact-match path in Store stays under the lock and now reads Comparison from the entry. The constructor still seeds "None" at index 0 through Add. The readers become const, and their locks go away. The deque include is replaced by atomic.

Edge cases: the first name past a multiple of BlockSize has to allocate its block. Since only the writer allocates, and it holds the mutex, a relaxed check-and-store is enough there. An index equal to NumEntries must be rejected by IsValidIndex. Entries are never removed, so pointers into the blocks and into the map keys stay valid for the process.

Tests should cover these points. Several spellings of one name share a comparison index, while each keeps its own display text. The ignore-case order matches Stricmp for mixed-case and differently spelled names. None is index 0 and valid, and the first unused index is invalid. Adding more than BlockSize names still returns correct text on both sides of the block boundary. Readers fetching text and comparing names on many threads, while another thread keeps adding names, see consistent results, and a race detector stays quiet.